The pop-up menu that editors open at the mouse keeps a raw pointer to the model object it was opened for. Before the model frees an object, every such menu has to be told to forget it, or a command run after the menu closes may act on a freed object. The model object a pop-up acts on should instead be held by the project document, one tag per kind of pop-up, and cleared when the object is removed. A menu opened for an editor frame should simply let go of the frame when the frame goes.

Right now TTaggedMenu::PopupAtMouse takes a TObject pointer and an optional QWidget frame. It stores the object as a plain pointer and the frame in a QPointer. The object outlives the menu's visibility on purpose, since the commands run after the menu hides, so the removal hook has to call ForgetObject on every menu before an object is freed. That obliges the model side to know about and reach every menu, and missing one leaves a dangling tag. The frame half is already fine, because the QPointer nulls itself.

I'm moving the object tag into the project document, keyed by a TPopupTag for the kind of pop-up. The document's removal hook can then clear it alongside everything else it tracks, and commands read it as a TObjectRef from the document. I'm not adding more bookkeeping to the menu. The menu gets two overloads, one taking the document, the popup kind and the object, and one taking only the frame, both sharing a private Open that stores the closed callback and pops up. In practice a menu is opened for one or the other, and ForgetObject and TagObject go away.

In this test I drop the scene3d object include and use the document fixture's world with its single cabinet. The test should pin down several things. The closed callback runs once on hide. After closing, the document still reports the cabinet as the PopupModels tag. A later opening for a frame without a callback doesn't rerun the earlier one. TagFrame returns the frame, then null once the frame is destroyed.